When the icon path points at a FIFO, the program's start hangs until something writes to it. When it points at a device such as /dev/zero or a huge file, memory can fill. Icon loading should refuse anything that is not a regular file of a sensible size, and report why, without waiting on it.

Right now load_icon probes the path with an std::ifstream only to get errno text for a missing file. It then hands the path to platform.decode_icon, and on GTK that path goes to gdk_pixbuf_new_from_file. Both of those opens block on a FIFO, and the decoder reads a device or an oversized file for as long as it likes. The page script reader has the same weakness in its own read_whole_file. So I'm moving to one shared helper in posix_io, read_regular_file. It opens with O_NONBLOCK, fstats the descriptor, refuses folders with EISDIR text and other non-regular files with "not a regular file", caps the size both at stat time and while reading in case the file grows, and returns the bytes. load_icon reports its error in the existing "Failed to load icon" line, with a 16 MiB cap.

Because the check and the read happen on the same descriptor, the decoder has to take bytes rather than a path. Reopening the path would bring the problem back. So decode_icon's contract changes to bytes recognised by content. The GTK side feeds a GdkPixbufLoader and always closes it. When there is no GError, it falls back to "Unrecognized image file format". Tests should cover a FIFO returning promptly with an error, /dev/zero being refused, an oversized regular file, a directory, and a valid PNG still decoding.